Dragging a block inside the editor and dropping it elsewhere doesn't behave or undo properly. Line and column blocks are misjudged when dropped on or next to themselves, and drops past a line's end come out wrong. Each drop should undo in one step and redo byte for byte.

SetSelText opens an undo block and defers trimming. It replaces the selection through SetSelTextPrimitive. Unless the value is empty or the mode is column (a column insertion records its own items), it then records one change under urInsert. The drop code reuses this path, so the dropped text is recorded as if it were typed or pasted. For the drop to undo as a single step, the insertion needs its own undo reason, probably an existing drag-and-drop reason in TTxtUndoReason, which I still need to check.

SetSelText is the selection-text setter, so I don't want to change its signature or copy its body into DragDrop. Instead I'll move the body into ReplaceSelText(Value, Reason) and have SetSelText forward urInsert, so other callers behave as before. Column insertions still ignore Reason, and an empty value still records nothing. DragDrop then calls the new method, alongside the new inside-selection and position-after-delete helpers. Tests should check each mode's drop text, a one-step undo, and a byte-exact redo, with and without trimming.